Across the scene scripts, dropping the speaker's face portrait when the speaker changes is written as `Face(nullptr)`. A null face path reads like an accident or a "no face chosen" placeholder rather than a deliberate clear. Every other layer in these scripts is cleared with `ClearLayer(...)`, including the face layer at scene ends. The face layer should be cleared the same explicit way everywhere: in the small helpers like `NoelSpeaks`, and inline wherever a line passes from a face-bearing speaker to one without a face. Scripts then read consistently and never rely on a null face path.

Today the scripts hide the face portrait with `Face(nullptr)`. It appears inside helpers such as `NoelSpeaks`, which returns a pose sprite on `Layer::Figure1` and then the null face, and inline in `kScr4542LostRoyal3` after lines spoken through `CastFace<Cast::kRetainerSon, 0, 1>()`. The effect is meant to be "no face while Noel talks". But it is written as setting a face to nothing, while the same scripts already say `ClearLayer(Layer::Face)` or `ClearLayers(Layers(Layer::Face, ...))` when tearing a scene down. Two spellings of one intent make the scripts harder to scan. They also leave the code depending on however `Face` treats a null pointer, which I would rather not rely on.

The fix is to use `ClearLayer(Layer::Face)` at every such site. I won't give `Face` a clearer default or add a dedicated "no face" step: `ClearLayer` already exists and is already used for this very layer, so reusing it adds no new vocabulary. Most sites share one pattern: a face-showing step, then a speaker without a face. I'll update every script that has `Face(nullptr)`, including the other `NoelSpeaks` copy and helpers like `He` and `Alone`. Afterward I'll search the project to be sure none remain. Then I'll check whether anything else calls `Face` with null, and whether that path should stop being accepted.

I need to confirm that `ClearLayer(Layer::Face)` produces the same runtime step that `Face(nullptr)` did. The step order within an array must be identical too. This matters most where a fixed-size helper array of 2 entries is returned. A test should build a scene before and after, for example `kScr4542LostRoyal3`, and check that the face layer is empty on the following Noel line. It should also check that the emitted step sequences match entry for entry.